The rule for how an EXIF orientation turns a picture's stored width and height into its upright shape, and back, is written out by hand in several places: the stretch drawer, the picture control's paint, the viewer model and opening a picture for output. All of these should take the shape from one place. Otherwise the size a reduced screen copy is made at can drift from the size the pixels are requested at.

Today `StretchDrawer::DrawPixels` works out `swaps` with `SwapsSides(look_.orientation)`. It transposes the stored pixel size to get the upright size, and transposes the device size to get `storedDevice`, the shape the reduction runs at. The viewer model already hands out an `UprightMapping`, and the pipeline request is shaped through the model's `ToStored`. So the drawer keeps its own copy of a rule that should only be stated once. I build an `UprightMapping` from the orientation and the stored size, and take `upright` from `Upright()`. I get the stored device shape by running `ToStored` on a rectangle at the origin with the device size. Rebuilding a local transpose would be shorter, but it would keep the duplication this change is meant to remove.

The cases to watch are the quarter turns, which swap sides, and the mirrors and the as-stored view, which do not. For those, `ToStored` on an origin rectangle should keep width and height as they are. A test should check, for every orientation, that the drawer's stored device shape matches what the model's `ToStored` gives for the same size. It should also check that the reduce-or-not decision still compares device against upright. The include order is tidied while I am here.